The bare benchmark's scene measure reports only the processor cost of a whole frame, meaning drawing plus swap. That leaves no way to tell how much of the frame cost is the buffer swap on its own. The game side is getting a matching figure, so the bare side needs one too, measured the same way, so the two can be compared.

Today `measureScene` draws `bench::kSceneFrames` frames through `Screen::drawFrame`, finishes with `glFinish`, and reports "frame-cpu" as processor milliseconds per frame. `drawFrame` binds the texture, draws one full-screen quad and calls `SDL_GL_SwapWindow` inline, so the swap is only ever timed together with the drawing. The game side is adding a "present-cpu" figure that presents without drawing. I want the bare side to report the same name, so the driver can probably set the two sides side by side in its table.

I'll move the swap into a public `present()` method on `Screen` and have `drawFrame` call it, so the frame path stays exactly as it is. Exposing the `SDL_Window` directly would be the other option, but it would leak the window out of the class. After the frame loop, a second loop of `kSceneFrames` calls to `present()` and a `glFinish`, then reports "present-cpu" averaged the same way. That loop swaps whatever is already in the buffers, which is fine because only the swap's cost matters. The usage comment gets a note about the new figure. A check should confirm that both results appear for the scene measure and that "frame-cpu" is unchanged.